If the engine dies after sending an order but before recording what happened, the next run knows nothing of that order. A restarted engine should settle such unrecorded orders against the terminal before any session or agent turn can trade again, so it does not double-place or lose track of positions.

Right now startup() sets state.trading_worker, installs agent turns, auto-connects the terminal and goes straight into resume_session. Order outcomes reach the journal only after placement returns. The manual path calls add_journal("manual_order", ...) after the order lane finishes. A crash between send and journal therefore leaves an order the terminal knows about but the engine does not. Since placement is now routed through risk::place_order, which records intents, I can settle any open intents at startup from what the terminal shows. The natural place is after auto_connect_terminal and before resume_session, so no resumed session or turn can place an order first.

Auto-connect may fail, so reconciling at startup alone is not enough. A later successful manual connect also has to trigger reconcile_order_intents. That hook belongs in the connect handler, after a result with ok set, and a refused connection should not trigger it. Reconciliation probably has to leave intents pending when no terminal is reachable, and it must be cheap and harmless when nothing is outstanding.

Tests should cover three cases. An intent left without an outcome is resolved at startup before resume_session runs. An intent with a recorded outcome is left alone. A successful connect reconciles and a failed one does not.